The property item model tests still hold a detached item in a Qt-specific scoped pointer. We want ownership in these tests expressed with standard C++ smart pointers instead, consistent with modern C++ style and less reliant on Qt-only ownership helpers.

In the moveNotifications test, the item under items["d"] starts out detached from any parent, so the test wraps it in a QScopedPointer to free it if it is never attached. In the "d to p" case it is handed to items["p"]->append() via take(), which gives up ownership so the parent can own it. I want the standard std::unique_ptr here. The semantics map directly: constructing from the raw pointer takes ownership, and release() plays the role of take(), handing the pointer over without deleting it. That keeps the edge case intact. When the move is anything other than "d to p", the unique_ptr still deletes the detached item when the test function ends, just as before.

The file needs the memory header for std::unique_ptr. Other QScopedPointer uses elsewhere in the file or project probably need a look too, to keep the style consistent. Behaviour is unchanged, so the existing row-notification assertions for each move case still pin it down. No new test is required.